A console tool that waits for a report from a real adapter cannot be stopped promptly. On Ctrl+C or SIGTERM the wait for the read event runs to its end first. The interrupt should end that wait at once, without the tool waking periodically while the adapter is idle.

The HID seam lets callers create an event with CreateEventA and clear it with ResetEvent. ReadFile resets the overlapped event when it starts a read, and the event is signalled once the read completes. Nothing outside the seam can signal that event. A window with a message queue waits in slices and checks ExitPending between them. A console tool has no messages to pump, so it should wait in one piece and cost no wake-ups when idle. That wait then ends only when a report arrives or the timeout runs out. Shortening the slice for console tools would work, but it brings back the idle wake-ups. The cleaner fix is to let the interrupt handler signal the read event itself, from whatever thread it runs on.

So I am adding a pure virtual SetEvent next to ResetEvent. It returns false for a handle that is not an event. The core never calls it. Every implementation has to follow: the Win32 platform maps the handle to its kernel event and calls ::SetEvent, the emulated platform finds its Event object and sets it, and the forwarding wrapper passes the call to its inner platform. Tests should check that SetEvent ends a pending WaitForSingleObject on a read's event, and that a bad or non-event handle fails with ERROR_INVALID_HANDLE.